Ports can now be network connections (raw TCP or RFC 2217 through a serial server), not only local serial devices. The port connection tests still treat the held port as a QSerialPort. They need to keep checking local-line details like termios and driver errors now that the handle is a general transport.

In this test file, the line-settings test and the vanished-device test reach into `connection->PortHandle()` as if it were a `QSerialPort`. The first calls `handle()` on it for `tcgetattr`. The second connects to `QSerialPort::errorOccurred` to count errors. `PortConnection` now holds a `PortTransport` made by `MakePortTransport`, so those calls no longer type-check. For a local device, the real `QSerialPort` sits inside the serial-line transport. The shared fixture header provides a way to get at that local line, and this file should use it in both places. I would rather not widen `PortTransport` with serial-only accessors, because network transports have no termios or driver queue to offer.

The helper does a `dynamic_cast` to a reference, so it throws if the port is not local. That is fine here because these tests open pseudo-terminals. The tests should still pin down 8N1 at B9600 with no handshake. They should also pin down that a vanished device releases the port only once and a new open then works.